The command-line tool can rewrite the scripts in a folder, but it has no way to say which scripts a run would change, or how many it did change. I want a dry run from the terminal. It should list each script that would change, with how many spaces the trimming takes and how many left and right delimiters get swapped, then give a total. It must write, keep and ask nothing. A real run should also report how many scripts it changed. Users need both to check a folder before committing to the rewrite.

RewriteRun::rewriteOne opens the script through m_replacement and reads it chunk by chunk into m_buffer, feeding each chunk to the ScriptTransform and calling progress after each chunk. It throws RewriteAbandoned when progress says stop. If the transform reports unchanged, it just returns. It also returns early when open gives nothing back, because the script was reached before under another name. In both cases the caller cannot tell these apart from a real replacement, since rewrite and rewriteOne return void. Counting changed scripts for the end-of-run report needs that answer, so I make rewrite and rewriteOne return bool. The result is true only after m_replacement.replace takes the script, and false on both early exits. The header comment on rewrite has to say what the result means. The catch-all path still settles the earlier scripts and rethrows, so no value is needed there.

The dry run needs the same read loop without any output: same chunk size, same lazily made buffer, same progress and abandon behaviour. I could give the preview side its own copy of the loop, but two copies would drift apart on how progress and abandoning work. So I lift the loop into a free function, readThrough. It takes the script, the transform, a buffer owned by the caller (made on first use) and the progress callback. rewriteOne keeps passing m_buffer, so behaviour there stays the same. A preview class, probably RewritePreview, can keep its own buffer and reuse the loop. I declare readThrough in the header with a note that it throws FileError or RewriteAbandoned. The header then has to include scripttransform.h.

Edge cases: an empty script never enters the loop and only calls finish, which is unchanged. A progress callback that stops in the middle throws before finish, and the new file still goes away along with the script. The count must not include scripts skipped as duplicates under another name, and returning false there covers that.

Tests should pin down that rewrite returns true for a script that changes and false for one already in shape and for a duplicate name. Abandoning from progress must still throw. The dry run's per-script counts should match a reference built by comparing the fully rewritten text with the text that is only trimmed, including BOM-marked UTF-16 input in both byte orders.